The test for a restore whose drive fills up around a disk change, with several coding threads, only covers one layout. There, the first disk ends somewhere inside a block's data. The other layout, where the disk ends partway through a block's 10-byte header, is never exercised. Yet that is exactly where skipping the rest of a failed file across a disk change is most likely to go wrong. I want the same scenario covered for both layouts: the large file fails, its remaining blocks are passed over, and the later files are restored just as with one thread.

Today the helper FirstEntryBlocksOfFirstVolume joins the volumes and parses the set without decryption. It starts at 263 + 4 + 150 per entry and walks the first entry's blocks, reading each block's stored length from the four bytes at offset 4 of its header. It records each block start and stops after the first block that does not end at or before the last whole 4096-byte boundary of the first volume. So the last recorded position is the block that straddles the disk end. The full-target test uses it, and so does the damaged-block test. It checks that there are more than 66 and fewer than 96 such blocks, but it never checks where in that last block the disk ends.

I need control over that offset. If the end lies 5 bytes into a 10-byte header, the multi-threaded reader has to pick up a split header after the disk change while it is already skipping a failed file. That path is worth pinning. The natural lever is a small file placed ahead of the large one. With no compression its length shifts every later byte, so I can slide the large file's blocks until the boundary lands mid-header. That means the helper must handle an entry other than the first. I am generalising it into BlocksOnTheFirstVolume with an entry index that defaults to 0, so the damaged-block test changes only the name in its call. For each earlier entry it adds 10 plus the stored size of every block, and then 10 for the closing header. I am assuming that layout matches the writer for unencrypted sets, and the comment should say it applies only to those. Probably the small file sorts as entry 1's predecessor, so the large file becomes entry 1. I still need to confirm that t/0.txt really orders first in the set.

Rather than computing the exact padding from first principles, I iterate. I write the small file, run, and measure how far the end falls into the straddling block. If that distance is not 5, I grow the length by the offset still needed, taken modulo the 4106-byte stored-block size. Growing the small file moves the block start later by roughly that amount. I allow a few attempts because the small file's own block count or header overhead may shift things by more than its length. Four attempts should settle it, and the final assertion that the offset equals 5 catches any failure to converge. Each attempt also asserts that the write succeeded.

I am turning the test into a value-parameterised suite over a bool, with readable names InsideAHeader and InsideData. The old behaviour stays as the false case: one run, entry 0. For that case I add an assertion that the offset is greater than 10, so it genuinely ends in data and not in a header. Otherwise a future change in layout could silently collapse both cases into one.

Everything after the layout setup stays as it is. That includes the 200000-byte target limit, the single-thread read as the reference, and comparing the multi-thread result and restored set against it. The block-count bounds still apply to both cases, since only the large file's start moves. The comment about 64 blocks filling the first 256 KiB should now refer to "the large file" rather than "the first file".

What the tests must pin down is this. In both layouts, the single-thread restore returns success and fails only the large file. The multi-thread restore matches it exactly, without hanging at the disk prompt or misreading the split header.